The per-bank "Curve Amount" sliders have their upper bound written as a bare 100.0 literal. That bound is not tied to the other design constants, such as the default curve amount and the maximum depth. The maximum should come from the same shared design values so that code reusing the slider range agrees with it.

Each bank's "Bank N Curve Amount" slider is built with AddSlider over 0.0 to a literal 100.0 in "%". Its default is already kDefaultCurveAmountPercent from the shared design header, which also holds kMaximumDepthPercent. The maximum is, besides the 0.0 minimum, the one value still written inline. Any other code that needs the curve amount's range would have to repeat the literal and could drift from the slider. That probably includes the halvane tools' effect arithmetic, where the "X-Mix" share is 0 at the default of 100 %. I am adding a named maximum beside the default, set to 100.0 as well, and passing it in place of the literal.

Behaviour does not change. The range stays 0 to 100 %, and the default still sits at the top. A test should check that the slider's maximum equals the named constant and that the default does not exceed it. Other users of a hard-coded 100 for the curve amount still need a look.